Several test files each carry their own identical copies of the helpers that convert between UTF-8 std::string and QZString paths. The duplicates can drift apart, and every new test has to copy them again. The tests should share one conversion so that all of them behave the same way.

In this test file, W builds a QZString by calling AssignUtf8 on the UTF-8 bytes with an int32_t length. U goes the other way: it converts through QZStringA::FromWide and copies GetText and GetLength into a std::string. The same two bodies are repeated word for word in several other test files. I want one shared definition in a test-only header, foundation/tests/path_text.h, exposing KelvoWidePath and KelvoUtf8Path. I keep the local W and U names as one-line forwarders so that no call site in the tests has to change. I do not put the shared helpers in a production header, because only the tests need them.

The shared functions have to keep the exact semantics of the old bodies, including the explicit lengths, so embedded NULs and non-ASCII bytes still round-trip as before. Each of the other test files needs the same include and the same forwarders. At the same time, the platform process and pipe code is dropping its private CloseFd and Signal copies in favour of CloseDescriptor and SignalEventFd from platform/descriptors.h. A small test should round-trip a non-ASCII path through both helpers.